When the program ends partway through printing a committed order's slips and receipt, nothing remembers that the print run was owed. At the next start nobody is told that an order was stored but its documents may never have come out. The staff should be told at the next start.

Right now OrderWriter::store writes the USE and ORD rows, the lines and the shares inside one transaction and then commits. Printing happens afterwards in FrmMain::PrintOrderDocuments. If the program ends in between, or during the slips, there is no trace anywhere. I want a durable record that the run is due, written while the order is still being stored. Writing it after store returns would leave a gap in which the order is committed with no record. So I am giving store an optional beforeCommit callback that runs inside the transaction after every row is written and just before tx.commit(). If the callback throws, reopen is not dismissed and nothing is stored, and the header comment should say so.

FrmMain passes RecordPrintDue, which catches every std::exception itself, so a failure to write the record never blocks the sale. The reverse case is accepted: if the commit fails after the callback ran, a record stands for an order that was not stored. The header should state that. The default is an empty std::function, so other callers keep working unchanged. Tests should check three things. The callback sees the filled StoredOrder (useId, slipNumber, day). A throw from it leaves nothing stored and the connection ready for the next commit. Passing no callback behaves as before.